When an MFT record's update-sequence fixups don't match, the damaged record is still decoded as if it were valid. This can happen for the $MFT record read at startup, for individual record reads, and for records during a bulk parse. Damaged records should be recognised as damaged. Loading or reading them should fail, and during a bulk parse they should be left as empty entries so garbage names and attributes don't get into the index.

Today ApplyFixup is called in three places and its result is ignored every time. LoadMftLayout applies it to the $MFT record and then decodes the header anyway. ReadMftRecord applies it after assembling the chunks and always returns true. MftParser::DecodeInto applies it and then runs DecodeRecord over whatever bytes are left. I'm assuming ApplyFixup already returns a bool that signals a mismatch, or that it gains one alongside this work; that still needs a look. If fixups fail, the sector tails weren't restored, so anything decoded from that record is untrustworthy.

For the two reading functions, the natural fix is to propagate the failure as a false return, since both already report errors that way. DecodeInto returns void and fills a preallocated slot in entries_, so I'll return early and leave the entry untouched. I'll also move the parsed_ increment ahead of the check so progress counting still covers damaged records. Tests should confirm three things. A record with a corrupted sequence number makes ReadMftRecord return false. A corrupted $MFT record makes LoadMftLayout fail. In a parse, the damaged slot stays empty while parsed_ still advances.